Layers the depth walk gives no increment, such as one inside the ignored top portion or a thin seam that rounds away, reach the t-z model with stale zero depths. Their t-z curves then land at the wrong depths. Each such layer should keep its own depths and soil type, with no side resistance.

In walkDepth, a layer with no increment never writes its LayerSummary entry. The t-z model therefore sees zeros for its top, bottom and type. The fix is to fill the entry from the layer itself first, with no side resistance, and let a walked layer overwrite it at its increments. Walked layers stay exactly as they are, so this beats special-casing each skip path.

The strength_curve_stop case in this file's notes relied on the old behaviour. Its last layer, 40 to 40.3 ft, rounded to no thickness and kept no depths. That pushed its first t-z curve to the tip plus 12.01 in, beyond the strength curve. Once layers keep their depths, that input probably no longer triggers the stop. I'll rebuild the case: one clay from 0 to 40 ft, a 30 ft shaft, and additional t-z curves at 10 and 45 ft. The strength curve ends at the tip, 360 in. The 45 ft curve sits at 540 in, past it. The test should pin down the "THE VALUE OF X = 0.540E+03" message, once per curve set because the three calls run without checking the code in between, and then code 2. New tests should pin down the t-z depths for a layer above the ignored top and for a rounded seam.